When a link client requests a label item from a form served as a link source, the server walks the form's whole control tree and builds every candidate item name just to find one label. On forms with hundreds of controls, answering a stream of requests costs far more than it should. Repeated requests should be answered quickly. What is served must still match the form exactly as it is at that moment: labels placed, moved between containers, taken out or destroyed while serving must show up at once, with the same first-match order and case-blind naming as today.

Right now `LinkSource::Labels()` walks the form on every call. It keeps a stack of containers starting at `m_form` and takes each child of each container. A child that is a `Label` with a non-empty name is collected. A child that is a nested container is pushed onto the stack. `Request` calls this for each item it is asked for, then compares `ItemName(*label)` with the item using `ascii::EqualNoCase` until one matches. That means every request does a full tree walk and builds a string for each label, and a form with hundreds of controls pays that cost for every single request. `Items()` and `Watch()` do the same walk.

Names and indexes do not change once a label exists. Only the shape of the tree changes. So I can keep the walk, with each label's item name and a lower-cased name-to-index map, and reuse it until the tree changes. The question is how to notice a change. Caption observers tell me nothing about structure. Rewalking when a lookup misses would still hand out stale or dangling pointers to labels that were taken out or destroyed. The option that holds up is a process-wide counter, `Control::TreeVersion()`, bumped in `SetParent` whenever the parent actually changes. That covers placing a control, moving it between containers, and taking it out. Destroying a placed control is probably covered because the destructor detaches through `SetParent`, but I need to check that. The counter is global, so an unrelated form's changes also throw away my cache. That is only a wasted walk, never a wrong answer.

First-match order has to stay as it is. With two labels of the same case-blind name, the old loop returned the first one in walk order. `m_labelAt.emplace` keeps the first index it sees and ignores later ones, so `FindLabel` gives the same result. Case-blind matching moves to lower-casing both sides with `ascii::ToLower`, which should agree with `EqualNoCase` for ASCII. The cache members are `mutable` because `Labels()` stays const. I also track a separate "walked" flag so that a version of 0 before any change is not mistaken for a valid cache.

The header needs a small `LabelItem` struct, the cache members, and `<unordered_map>` and `<cstdint>`. `Items()` can use the stored name directly. `Watch()` iterates the items. `Request` becomes a lookup that returns `NoItem` when nothing matches, then keeps the same format check and returns `Found` as before.

The test should start serving so the cache is filled, then change the tree several ways. It should add a label, add a frame that holds a label whose name collides with an existing one, take out a frame that holds a label, and create and destroy a label within one scope. Requests should then return the live labels, report `NoItem` for labels that were removed or destroyed, and resolve a name collision to the earlier label in walk order. `Items()` should list the labels in the new walk order, including after a frame is put back in behind another one.